The graph picture save and the spreadsheet export each work out the folder to remember for the next save dialog, and they disagree. The export cuts at a backslash, so a file name containing one leaves a folder that does not exist. Both should follow one rule that always gives a real folder.

Right now `FrmSSGraph::cmdSaveJPG_Click` stores `fnGraph_FolderOf(fileName)` in `m_state.saveFolder`. That helper keeps everything up to and including the last '/', and returns empty when there is none. `sbSS_ExportXls` uses its own `fnExport_FolderOf`, which cuts at whichever of '/' or '\\' comes last. Qt hands back paths with '/' separators, so a backslash is probably just part of the file name. For `/home/u/a\b.xlsx` the export would remember `/home/u/a\`, which is not a folder. Keeping two copies of the same logic is how this drift happened.

I'll drop both helpers and have both callers use one shared function in a new `platform/win/filefolder.h`. The graph's '/'-only rule is the right one. Its existing tests should move to the platform test suite: nested path, root path, and a bare name giving empty. I'll also add tests that pin down the export's case: a backslash inside the name cuts at the last '/', and a path with only backslashes gives empty. A Korean folder name should come back intact.